Extracting an entry whose decoded content has the right CRC but a different length from the size in its record currently reports success. A truncated or padded file can then pass as whole. Extraction, and the decoding beneath it, should report ArchiveCorrupt when the length disagrees. The partial output should stay on disk, and the read-only attribute should not be applied.

Right now DecodeEntry passes every decoded block to the caller. It feeds each one to the CrcAccumulator and, at the end, decides success only by comparing crc.Value() with entry.crc. entry.originalSize is never checked against what the blocks actually yield. The existing decode test even encodes this, with a "size mismatch" row that expects Success and notes that only the CRC checks content. I want the verdict to also require the total produced bytes to equal originalSize. So I'll keep a running 64-bit count of outcome.produced across blocks and make the final check test both conditions. I could reject earlier, while decoding, but that would stop output partway through. It would also break the existing pattern where everything is handed over first and then the verdict comes. A single check at the end keeps the behaviour the same as the bad-CRC case. Empty content still needs a look: the length check has to flag a zero-block entry whose record claims a size of 1.

Tests should cover a size above the content, a size below it, and an empty entry with a nonzero size. Decode fixtures that relied on an unset size, such as lowBits, probably need originalSize set. At the extract level, I'll add an entry whose CRC matches but whose originalSize is one byte too many and which is marked read-only. The test should pin down three things: Extract returns ArchiveCorrupt, the file holds the decoded bytes, and the file isn't made read-only.